The text-drawing test that checks ink colour in opaque mode counts only pixels exactly equal to pure blue. Antialiased glyph rendering blends the ink with the background, so exact matches can be too few and the test fails even though text is drawn correctly in blue. The check should tolerate antialiasing while still confirming the ink takes the text colour.

Today the helper `CountPixels` walks every pixel of the bitmap and counts those exactly equal to a given `COLORREF`. The opaque-mode test then requires more than 5 pixels equal to `kBlue`. When the rasterizer antialiases glyph edges, most ink pixels become blends of blue and the white cell fill. Small text like "Hi" may leave only a handful of fully saturated pixels, or none. So exact equality makes the test brittle. It depends on the font and renderer, not on whether the text colour is honoured.

I'll replace the exact match with a colour-band predicate. A pixel counts when its blue channel is above 200 and its red channel is below 128. That accepts strong blue-ish ink but rejects the red background and the white cell, since white has red at 255. The threshold of 5 stays, and the helper gets a name that says what it counts. Lowering the count instead would still depend on how many pure pixels survive, so it would stay fragile. The exact-pixel assertions on cell corners and the red surroundings are unaffected because fills are not antialiased. Other callers of `CountPixels` probably don't exist, but I should check before removing it.